Deal files that contain a jack, queen, king or ace cannot be loaded today: every such card token is rejected as if it were malformed, although those letter ranks are valid. Face cards and aces should parse, while numeric ranks above 10 stay rejected.

In cardOfToken the letter branches assign rank directly, for example 14 for an ace. The numeric branch clamps with std::min(std::stoi(rankText), 11), and then an unconditional check returns std::nullopt for any rank above 10. That check was meant only for two-digit numbers like "11" or "12", but it sits outside the numeric branch, so it also discards every letter rank from 11 up. Only number cards ever get through.

I can keep the rejection inside the numeric branch by mapping any number above 10 to 0 and dropping the standalone check. The later range check against rules::kLowestRank and rules::kAce then rejects it. This relies on kLowestRank being above 0, which I still need to confirm. Moving the shared check into an else branch would also work, but the sentinel keeps one exit. With std::min gone, <algorithm> can be dropped. Tests should confirm that every letter rank parses, that "10" parses, and that "11", "12" and "99" are rejected.